Backfill imports (both the intraday folder import and the EOD backfill) currently run on the GUI thread and only let the event loop spin between files. Large archives freeze the window and make close handling awkward. The import should run off the GUI thread, with callers learning of completion through its done notification.

Today doBackFill and doEodBackfill do their work synchronously. When either returns, the data is already in the database. The tests lean on that: they call the method, then right away open a QuoteStore and count the quotes for "NIFTY-I" or "NIFTY". The window test schedules its close with a zero-delay timer so the close lands while the import spins the event loop between files, and it expects backfillDone to have fired by the time doBackFill returns. Once the import moves into a worker thread, both calls return early, and every one of these checks would race the worker.

So I make each test wait on the signal the worker already emits: backfillDone for the folder import and eodBackfillDone for the EOD path. I use QSignalSpy with QTRY_COMPARE_WITH_TIMEOUT, a count of 1, and a 60000 ms ceiling. That bound is generous, because on a slow machine the import takes real time. Only after that do the tests read the store. The close test can now call close() directly after starting the import. It should still check that backfillDone arrives exactly once, that the window is hidden, and that unimported files stay in the folder. Probably liveDataUpdator needs its own look for thread-safe database access and for emitting the signal on the GUI thread.